When the server tests finish, the leak check at exit reports memory that cairo and fontconfig still hold in their font caches after race pictures have been drawn. These caches are not real leaks. The check should show only genuine leaks so it stays useful. The server itself should also hand the caches back when it exits cleanly.

The test harness file currently includes the server harness, the protocol header and the text helpers. Nothing in it frees anything when the test binary finishes. Once a test draws a race picture with text, cairo and fontconfig keep font caches for the rest of the process, and the leak checker reports them at exit. I'll add a function in the cairo helpers that calls cairo_debug_reset_static_data and then FcFini. The catch is that it may run only when no cairo object remains, and any drawing after it fills the caches again.

I don't want it in a per-test TearDown, because later tests would just refill the caches. That makes a googletest global Environment the right place. Its TearDown runs once after all the tests, and I register it from a namespace-scope static in the harness file, so no test main has to change. The server's main also calls the function, but only on the normal return path; the error path that returns 1 doesn't. The harness file's includes get reordered to include server/Cairo.h. To confirm it works, I'd run the suite under the leak checker and check that no font-cache allocations are reported.